When walking a chain, a step whose own-kind placement declines falls back to the pattern's output point. If the pattern leaves a coordinate unwritten, that coordinate can carry a leftover value instead of 0, putting later points in the wrong place. Such coordinates should be 0.

In the loop, tx and ty start at 0.0 and are handed first to PlaceOwnKind and then, if it returns false, to GetOutputPt as outputs. The zero start only holds if PlaceOwnKind touches neither before giving up. If it writes one of them and then returns false, and the pattern writes only part of its output, the leftover value becomes the new cx/cy and flows into every later step. GetOutputPt also receives cx and cy directly. If those parameters are references, the callee can probably change the running point, and the compiler has to keep it in memory across the call.

I want the fallback to use its own fresh zeroed outputs, ox and oy, and local copies ax and ay of the running point. The result then goes into tx/ty only after the call. Clearing tx/ty again before the call would cover the first problem, but not the second. The PlaceOwnKind path itself stays as it is, and tx/ty no longer need an initial value. A test should use a pattern that writes only one coordinate, after a placement attempt that scribbles on the outputs and then fails, and check that the missing coordinate is 0.